Structures described through the shared field description can parse, build and do JSON only as a top-level object today. An owner that holds such a structure as a child or list element has no way to run those operations for it from inside its own description. That blocks moving composed structures such as STN tables, sub-path extensions and sound indexes onto the shared description. Parsing a child should also keep the limits of the owner's parse. Each described structure should be compiled in one place only and not in every file that includes its header.

Today Described<T, Framing, Base> only overrides the virtual Parse, ReadJSON, WriteJSON and Build against a CBitBuffer or a JDoc and JValue. That fits a structure that stands alone. It does not fit one that an owner's Fields reaches through its IO policy. When CSTNTable describes its vector of CSingleStream, or CSubPath_entries_extension its m_subPaths, the owner's policy needs something to call per element. For parsing, that call has to go on with the owner's limits, not start a fresh parse. So I am adding static ParseWith(T&, Parser& owner), BuildWith, ReadWith and WriteWith to Described. I only need a forward declaration of Parser here, because the policies live in the other header. I prefer statics over the virtuals because the virtual Parse takes a bare CBitBuffer and would lose the owner's context.

Every header that moves onto Described now declares its instantiation extern, and its .cpp instantiates it once. I am writing that rule down at the class so the pattern holds. A test should parse an owner whose child list runs into the owner's limits and check that the child stops there, and it should round-trip build and JSON for the nested elements.